Freeing dead tables during collection costs more than it should: every table the collector sweeps goes through an out-of-line call to the table-freeing routine, even though the work is a few size checks and deallocations. Tables are among the most common objects freed, so this overhead should drop without changing how memory is accounted.

Today luaH_free lives in the table source file with a prototype in the header. It frees the node part unless the nodes sit in the table's own block, frees the array part, then frees the table block. When the inline node space exists but is unused, the block goes back through luaM_freecounted with the larger real size and the smaller counted size. Because this is a separate call from the sweep loop, each dead table pays a call and cannot be folded into the caller. I want the body defined inline in the header so the sweep can absorb it. The same is being done for luaF_freeclosure.

Moving the body means inlinenodes and inlinebytes must move to the header too, since luaH_free uses them. They drop the file-local static and become inline. The table source file keeps using them through the header, so its local copies go. The logic stays exactly the same: the nodesinline test, the sizes passed, and the choice between luaM_smallrealloc and luaM_freecounted. A test should free tables whose nodes are inline, tables that moved their nodes out of the inline space, and tables with an array part, and check that the GC byte count returns to its starting value.